The check-in dialog tests call the archive library with bare numbers such as 1, 31 and 26 for the open mode, the revision item, the archive item and the commit mode. A reader cannot tell what each call asks for without looking up the library's numbering. These numbers should give way to the library's named values, so the tests read plainly and keep to the library's definitions.

The test helper logOf opens an archive with mode 1 and reads item 31 of a revision. The strict-locking test sets archive item 26 to "\1" and commits with mode 1. Every one of these numbers is a magic value. Judging from the sibling test files, 1 as the open mode means a read-only open, 31 is the revision's log text, 26 turns strict locking on, and 1 as the commit mode commits and closes the handle. The library now gives these values names: VC_ARCHIVE_OPEN_READ, VC_REVISION_ITEM_LOG, VC_ARCHIVE_ITEM_SET_STRICT_LOCKING and VC_COMMIT_CLOSE. The check-in, information and open-archive tests are changing to these names in the same sweep, so this file should match them.

The swap is only meant to give names to the same numbers. Behaviour must stay exactly as it is, so each name has to map to the integer it replaces. I still need to confirm this against the header, mainly for the 1 that plays two roles: open mode and commit mode get different constants. I will not use a local enum or define for these, because the library's own names are the single source of truth. The existing assertions already pin the behaviour. If the tests still pass unchanged, the mapping is right.